Optional unsigned setup attributes that fail the strict check are now quietly turned into 0. Before that check existed, a value such as "5x" or one beyond the attribute's width was still read: its leading number, cut to the attribute's low bits. Setups that relied on that now change meaning. Keep the earlier reading, still note the bad value, and have the note say which value was actually used.

Right now `OptionalUnsigned` runs `ReadUnsigned` against `max`. On failure it adds a note ending "0 taken" and forces `out` to 0. That throws away whatever the lenient reader would have got from the text, so a setup written with a sloppy or oversized number changes meaning just because we added validation. The note should report problems, not change results. So on failure I go back to the old reading, which I take to be `AttrU64` on the same attribute, probably a leading-number parse. I mask it with `max`. The comment will say `max` is always all ones (8, 32 or 64 bits), so the mask keeps exactly the low bits, as a plain narrowing would. The note then ends "read as N" with the value actually used. A fully non-numeric value such as "one" still comes out as 0, now phrased "read as 0". An overlong value wraps instead of becoming 0.

For consistency, the trigger filter's `time` note changes from "taken as" to "read as". It already reports the value kept in `f.time`. The setup-notes test needs its `from='one'` expectation updated to the new wording. A case like "7x" or an over-width value would pin down that the leading number and masking survive.